The simulated camera server streams only H.264. Its generated picture is encoded with libx264, and a --file clip is treated as H.264. Real cameras also send H.265, and the protocol never names the codec. I want the simulator to stream H.265 as well, and to be able to switch between the two codecs in the middle of a stream. That way I can check that the viewer finds the codec in the stream itself.

Today the header for the simulator's options lists faults up to AbsurdSize. SimOptions only knows that file holds an H.264 Annex B stream; nothing records a codec. So I need a codec choice for the generated picture. A bool h265 in SimOptions, set by a --codec option, fits, since there are only two codecs and H.264 stays the default. I also need a SwitchCodec fault, placed before kCount so that kFaultCount and the name table stay in step. The name table has to get "switch-codec" at the matching position.

The clip's comment changes to say H.264 or H.265. Its codec is not an option, because it is found by reading the file. ParseOptions must reject switch-codec together with --file, the same way it already rejects resize and larger-picture, because a recorded clip cannot re-encode. The new SwitchCodec method on ClipSource should fail with a reason for the same cause.

Tests should pin down three things. First, that --codec rejects any value other than h264 or h265. Second, that the fault name parses. Third, that the switch happens only once m_framesSent is above zero and a multiple of --fault-frames, and that the first frame after it is a key frame.